Three things go wrong with the sound page's pad lists. A clip or cloud category whose name contains "&", such as "R&B", is shown without the ampersand, and the name becomes an Alt shortcut that fires the pad or switches the tab. If the user removes every favourite during a session, the default favourites come back only after a restart, not when the lists next change. And if the settings file cannot be written, adding a favourite still shows the success tip while the change quietly lasts only until the app closes. Names should appear exactly as written, and a failed save should be reported.

The pads are built by NewPad, which passes the user's text straight to QPushButton. The cloud tabs pass the category name straight to insertTab. Qt reads a single "&" as a mnemonic, so "R&B" shows as "RB" with an underlined B and a hidden Alt shortcut. I will escape every "&" as "&&" in one helper that wraps both the pad and the tab label. That is better than cleaning names when they are stored, because the stored name must keep what the user typed. RebuildLocal already reseeds the favourites when the list is empty, but it only rebuilds the local grid. So when the user empties the favourites mid-session, the seeded ones exist in the config but not on screen or as registered hotkeys. I will keep the result of SeedDefaultFavourites. When it seeds and the page is already initialised, I will rebuild the favourites grid and re-register the hotkeys if they are enabled. On first start the normal initialisation already does this, so the m_initialised guard avoids doing the work twice.

For save failures, the hotkey config probably records a SaveError after each change. Every handler that changes a list (remove, add, edit or delete a hotkey, delete, rename or add a local clip) should check it after rebuilding and show a "保存失败：" message. I will put this in one ReportSaveFailure helper that returns whether it reported anything. AddToFavourites can then skip its success tip when the save failed. The change itself stays in memory for the session, which is what the message should tell the user.

The test adds a clip named "R&B" and expects the pad text "R&&B". It then removes every favourite and checks that pad 14000 is gone. After a rename it expects 18 favourites again, with pad 14000 showing "非诚勿扰". Finally it replaces the config file with a folder, adds a favourite, and expects exactly one "保存失败：" box, no success tip, and 19 favourites held in memory.